The synced-folder test that holds the Button file locked while Setup adds a button waits a fixed 2.5 seconds before checking that the file was not written. That sleep guesses at timing. It can pass without Setup ever having attempted the save, and it slows the suite. The test should wait until the save has actually met the held file, then check.

Right now the test locks the file, adds "N" through Setup, and sleeps 2500 ms. Then it checks that the bytes are unchanged, releases the lock, and expects the file to hold N, A, B within 15 seconds. The sleep proves nothing by itself. On a slow machine the save may not have run yet, so "nothing was written" passes for the wrong reason. On a fast machine the sleep is wasted time.

Setup saves before it posts the bar's rebuild. So once the bar shows N, A, B and `e2e::Sync(bar_)` has had an answer from the bar, the save must already have been tried against the held file. I replace the sleep with that wait. The refusal counter the in-process test now reads cannot be read from this separate process. Because of that, the refusal here shows only indirectly: the bytes are unchanged while the file is held, and the save completes after the release. The test must still require the bar to show the new button, and still compare the file bytes before release.